Reading a user data field or a formula field currently has a side effect. Today the field's stored value is converted to whatever data type the caller's value holder has, so a plain read can change the field's data type and lose what it held. Reads should leave the field untouched and still hand the caller a value converted to the type it asked for. Separately, user data collections need to stream in the plain collection layout: Count, Limit, Delta, then the fields, with no duplicates byte.

Right now tUserDataField::TransferFieldData calls MatchType(*value) before it even checks the direction. MatchType calls SetDataType on the field's own Value whenever the types differ. So on a read (toObject false), the field is converted to the reader's type first and then copied out. tFormulaDataField::TransferFieldData does the same after Refresh(). A reader asking for text therefore turns a numeric field into text for good. I'll move MatchType below the read branch so only writes convert the field.

For reads I'll add a const helper, ReadInto. When the types differ, it makes a temporary tDataValue of the field's own type, assigns Value into it, converts that copy to the reader's type, and assigns the copy to the reader. Otherwise it assigns Value directly. Either way it sets Assigned to 1. I'm excluding dtMediaItems from the converted path because the write side already treats media items specially and assigns them straight across, so converting them looks wrong. Because the helper converts only a copy, it never touches Value, which is the guarantee I want.

tUserData also needs Store/Load overrides that forward to tCollection, so it uses the plain collection format and skips the duplicates byte that the sorted collection adds. I still need to check how existing stored data was written.

Tests should cover three things. First, read a numeric field as text and confirm the field's type and value stay the same while the reader gets converted text. Then do the same for a formula field. Finally, round-trip a tUserData through a stream.